The meter output is sent asynchronously, and the sender may still be reading a buffer while the next meter frame is drawn into that same buffer. This can produce torn or mixed meter pictures on the meter source. The meter's run-time state is also kept in several places: the relay record holds enable, geometry-dirty and frame-size copies alongside the meter's own, and these can disagree. Frames with impossible sizes or formats are not counted anywhere. The wanted outcome is clean meter frames, one authoritative copy of each meter field, and a running count of rejected video and audio frames.

Right now the record has a single ppmBuffer for the meter. The meter is drawn into it and handed to the asynchronous send. That send may go on reading the buffer until the next send on the same sender, so the next draw can overwrite pixels that are still going out. The record also keeps ppmEnabled, meterGeometryDirty, meterFrameSize and meterScale as its own Shared fields. The change bits live inside meterSettings, a persisted struct, and are reached through std::atomic_ref on a plain byte. DrawMeter already checks the meter's own meterGeometryDirty as well as the record's, so the same fact has two homes.

For the send, I want two buffers that change places after every send. The one being read is then never drawn into. A synchronous send would avoid the swap but stall the video thread. Allocating a fresh buffer per frame churns memory at frame rate. I add ppmBufferSpare with the same size as ppmBuffer, created by AddMeterSpareBuffer only when a meter sender is made, so instances without a meter source do not pay for it. EnsureOutputBuffers has to grow the spare too, but only once it exists. It is now also called from the video thread on a format change, so the comment must state the condition: only after the meter sender has let go of its buffer. Otherwise growing the buffer could move memory the SDK is still reading. On running out of memory it keeps returning false and leaves both buffers as they were.

For the meter state I settle ownership in three places. meterSettings holds only stored choices, which engine threads read through LoadMeterSetting. meterLink holds run-time change bits and measurements, with meterChangeFlags as a real std::atomic<uint8_t>. ppmMeter holds what the meter applies: mode, layout, enable flags, frame size and pictures. That removes ppmEnabled, meterGeometryDirty, meterFrameSize and meterScale from the record. SetMeterChangeFlags becomes a plain fetch_or on meterLink. The window, the video thread and the audio thread all set bits, so the operation stays an atomic read-modify-write. Keeping the bits in the persisted struct would have meant serialising a run-time flag, and it also forces atomic_ref on a field other code treats as ordinary data.

Call sites have to follow. Probe calls meter->SetFrameSize when a meter exists instead of writing the record's size and dirty flag. DrawMeter reads meter->ppmEnabled. Anything that used meterScale or the record's geometry flag probably needs a look as well, including the window code that rebuilds the meter.

The skipped counters are plain Shared<int32_t> counts since start-up. Frames that fail the frame_limits checks are released unused and counted. I do not reset the counters per connection, although the one-time caption flag is reset in ConnectTo. Probe treats a rejected video frame as if nothing had arrived, so a broken source does not set up the output with absurd dimensions. I also update the grabImage comment, because a grab can now go to a sink instead of only being written by the window.

Tests should check several things. After a size change the meter's own meterGeometryDirty is set and meterFrameWidth holds the new width. Drawing the meter clears kMeterChangePicture in meterLink. Consecutive meter sends use alternating buffers, and the spare grows along with ppmBuffer. A frame beyond the limits is freed and bumps skippedVideoFrames without reaching the output.